The carried-walk hand-point helper is hard to use correctly. Its two arguments are single letters, and they come in the opposite order from the values the walk-course callback hands out, so every caller has to swap them by hand. The glyph code also holds general helpers that do not belong there: the count wait, and the fill of the eat width and angle tables, which is also copied elsewhere. Callers repeat the same apple draw and the same table-row placement at fixed coordinates. I want this tidied so it is clear and cannot be miswired, with nothing on screen or in timing changing.

Today carryHandPoints takes (n, k). It puts the hip at subjectX + 2 * carryWalkStride * n, worked out in single precision, and uses 0.1 * k as the left upper-arm angle. The walkCourse callback delivers its values as (k, n, leg), so both carryAlongWalk and the replay path call carryHandPoints(n, k). The header comment speaks of "pass n at leg index k", which does not make clear that k is the course's loop value and not an index. Passing the arguments in the callback's order would look natural, and it would silently move the hip by the leg value.

I want to rename the parameters to legValue and passCount and put them in the callback's order, so a call reads carryHandPoints(legValue, passCount). That means the parameter order flips. Every call site has to change with it, or the hip and the arm swing trade places. Both callers I know of, carryAlongWalk and replayCarry, get the same renamed lambda parameters. I also need to search for any other caller. I prefer this over just renaming in place, because a rename alone would keep the swap at every call site. The header comment gets rewritten to state the hip formula and the 0.1 * legValue swing explicitly.

The count wait and fillEatTables move out of this file. The wait goes with the pacing code, and the glyph header includes scenes/pacing.h so existing users keep seeing it. The eat-table fill goes to the blackboard header. computeEatFrames in the clause code writes the same widths 6, 3, 2, body angles 0, 0, 0 and stalk angles 1, 0, 0 inline, so having one home for those values probably lets it drop its copy. When moving the wait, I must keep the rule that a count of 0 does no pace call at all. carryAlongWalk relies on that for the zero entries in its wait tables.

While I am here, I add two small helpers for repeated calls. One draws an apple at a point through drawFruit with drawApple. The other places the table row with placeFruitRow(160, 760). Both only forward to the existing drawFruit and placeFruitRow calls, so nothing drawn changes. Having this file include its own header also checks that the declarations match the definitions.

A test should pin down the values, not the names. carryHandPoints(legValue, passCount) has to give the same hand points as the old carryHandPoints(passCount, legValue) for a few stride and subject positions, including passCount 0. The moved wait must make no pace call for 0 and exactly one for a non-zero count. After the table fill, the blackboard must hold the three eat tables as before. The two new helpers must produce the same calls as the direct drawFruit and placeFruitRow calls they replace.